The live-chart test setup in makeChart sometimes moves on before the fetched page is really on screen. It can also fail to see a page at all when a reload request arrives mid-fetch. The setup should wait until the chart shows the worker's newest fetched data, so tests built on it stop flaking.

Right now makeChart waits until getShownCount() is 100 and the last shown time, getShownTime()[99], has a value. That check is too weak. The chart can hold placeholder series before the real page arrives, so the newest shown bar can have a value while the fetched page is not yet displayed. I'll tie the wait to the worker itself. The fetched time series from getWorker()->getTimeSeries() must hold 100 entries, its last entry must have a value, and the chart's shown time at index 99 must equal it. That pins the displayed page to the page the worker actually fetched. Comparing against the worker's data is better than matching against some expected timestamp.

In the worker thread, reloadFlag is cleared at the top of the loop, before takeRequest(). I'll move the clear to after the page is fetched, just before the runFlag check. The comment there argues a reload cleared at that point is not lost, because the next request read after it still carries its parameters and reload count. The test should show a live selection reliably reaching the fetched page within the 10000 ms wait.